When a live recording session writes to an archive where the user may only read, the session treats the refusal like a passing outage. It tells the user that frames wait and will be archived when writing works again, and it keeps retrying in the background. At the end it waits for the caller to give up on a write that can never succeed. Such a refusal should be reported once, saying plainly that this session's frames are not archived and that the recording still holds them. The session should then stop retrying and finish without waiting.

Today every `ArchiveError` from `OpenArchive` or from a write in `WriteOnce` goes to `Failing(what)`. The first time, that puts the "frames wait and are archived when it works again" news out and sets `failing_`. After that it reports progress periodically. `Run` keeps calling `WriteOnce` with growing retry intervals. `Finish` loops on `WriteOnce(true)`, sleeping 100 ms between tries, until `giveUp()` says stop. For a permission refusal this is wrong in two ways. The message promises archiving that will never happen, and `Finish` stalls on `giveUp`. The error already carries `Final()`, so the information is there and is just dropped.

I'll give `Failing` a `final` flag, defaulting to false so other callers keep their meaning, and pass `e.Final()` at both catch sites. On a final failure it sets a new `refused_` along with `failing_`, appends one distinct line saying the frames are not archived and the recording has them, and returns. It skips the periodic behind-count, which makes no sense for a permanent refusal. `WriteOnce` returns false at once when `refused_` is set. `Run` returns after an attempt that set it, and the `Finish` retry loop also checks `!refused_`, so `giveUp` is never asked. I would rather stop at the session level than classify errors inside the retry timing. The retry scheduling stays as it is for transient errors, and the refusal ends the session.

One thing needs care: `refused_` is read in `Run`, `Finish` and `WriteOnce` without the mutex. The writer thread is joined before `Finish` reads it, but the reads in `Run` and `WriteOnce` should probably get a closer look. The test opens a live session as a reader in write mode. It should check that the "are not archived" news arrives, that "frames wait" never appears, that `Finish` returns false without calling `giveUp`, and that the error says the frames are NOT in the archive.